Seeking within a song that has a WRD script leaves the WRD screen wrong. The display should show exactly what playing straight through to the target would show, both its pixels and its palette, whether the jump goes forwards or backwards. To get there the script must be replayed quickly. While that happens, intermediate frames must not flash on screen and the replay must not stall waiting on vertical blanks.

To seek, the runtime has to rewind to a kept starting checkpoint when the target lies behind what has already run, then run every due command up to the target in one go. Today `GraphicsDisplay` sends every change straight through. `present` pushes the dirty rectangle to the presenter, `sendPalette` forwards palette entries, and `waitForVerticalBlank` blocks on the presenter. A rebuild therefore shows each intermediate state and sleeps on every vblank the script asks for. I'll add an atomic quiet flag. While it is set, drawing still lands in the rasters and in `palette_`, but `present`, `sendPalette` and the vblank wait return early. The flag is atomic, probably because the seek caller and other threads touching the display can both reach it.

Suppressing output is not enough by itself, because after the rebuild the presenter holds a stale palette and stale pixels. So I'll add `presentWhole`, which sends all 256 palette entries and presents the full screen buffer once. It does nothing when the display doesn't exist, when the surfaces have no pixels, or when quiet is still set. The seek path must therefore clear quiet before calling it. A test should seek in a scrambled order, including a repeated target. For each seek it should check that the presenter counts exactly one present, and that the screen plus palette match the ones recorded during uninterrupted play.